Several analysis tests get their expected values from the same code they are meant to check. The MKT line, the dew point line and the Fahrenheit conversions are built by calling MeanKineticTemperatureC, DewPointC and the code's own unit conversion. A mistake in any of those routines would then show up in both the result and the expectation, and the tests would still pass. The expectations should be fixed numbers worked out by hand, so that a wrong formula makes a test fail.

Right now TextLabelsEveryFigure looks for "MKT: " followed by StrFormat("%.2f", MeanKineticTemperatureC(...)). TextGivesTemperaturesInTheUnitShown builds its dew point and MKT lines from DewPointC(20, 50) and MeanKineticTemperatureC, converted with × 1.8 + 32. These checks only show that the formatter prints whatever those functions return. They say nothing about whether the returned values are right. The fix is to work the values out apart from the code and write them in as literal strings.

For temperatures 20, 35, 36 and 20 C, MKT = 10000 / −ln(mean exp(−10000 / (c + 273.15))) − 273.15 comes to 30.5666 C. That prints as "30.57 C", and 30.5666 × 1.8 + 32 prints as "87.02 F". The dew point minimum at 20 C and 50 %RH uses the Magnus formula and gives 9.2552 C, which prints as "48.66 F". I put the unrounded value in a comment next to each literal, and the MKT formula next to the first, so a later reader can check the arithmetic without running the code. I pick values that are not close to a rounding boundary at two decimals, so the match does not depend on floating-point noise. I also add the text to the failure message of the MKT check to make a mismatch easy to read.

The same problem exists in the export JSON test, which compares against ThreeDecimals of the analysed values, and in the row check that calls ToFahrenheit. Those need the same treatment, with worked-out constants and the F = C × 1.8 + 32 conversion written out in the test. Any other test that builds its expectation through the code under test probably deserves a look too.